The planner context no longer has to hold the executor's run-time pieces: subquery evaluation and the executor's per-node state. Planner contexts that the executor makes, whether for a statement or for a catalog result, are not wired to the executor's subquery answering. Freeing a planner also leaves the executor's state of the plan nodes behind. Every planner the executor creates must run subqueries and keyed IN reads through the executor, and every one it deletes must release the executor's run-time state before the plan goes.

Right now rcExeMakePlanner calls rcPlnStmtInit directly. The result is a planner context with no env.rt.subquery hook and no subKeyReader. The planning layer is being separated from execution, so the planner can no longer reach the executor's subquery code by itself. Something on the executor side has to install the hooks. rcExeDeletePlanner only calls rcExeCloseQuery when p->open and then rcPlnStmtFree. Per-node executor state, such as the grouping run state that now lives in groupRun separately from the plan, is therefore never released once rcPlnStmtFree stops handling it.

I will add one executor-side initializer, rcExeInitPlanner. It wraps rcPlnStmtInit and sets env.rt.subquery to rcExeSubqueryHook and subKeyReader to rcSubKeyValueReader. Every maker goes through it: rcExeMakePlanner, the catalog-result path, and the test fixtures. I prefer this to making each caller set the hooks by hand, because a caller could forget one. Deletion will call rcExeFreeRunState in place of the conditional close. I assume it also closes an open query; that still needs a look. Tests that drive rcPlnStmtFree themselves must call rcExeCloseQuery and rcExeFreeRunState first. Tests should pin down IN-subquery and hash-group queries running through a directly initialised planner, and a teardown that leaves nothing behind.